The script runner builds events and game-over answers out of bare Windows numbers. Events are brace-initialised triples such as EVENT_CONTROL, action, control or EVENT_CLOSE_REQUEST, ACTION_NONE, -1, and answers are IDYES, IDNO or 0. The scripted platform's interface now takes typed events and a three-way answer, so the runner has to speak that interface. The script language stays the same: the answer command still takes yes, no or fail. The replay output must still print the same numeric answer it prints today.

The runner parses `answer yes|no|fail` into an `Answer` command that holds a raw message-box result: IDYES, IDNO, or 0 for a box that could not be shown. When it runs the script it passes that integer to `queueAnswer`. Events are queued as brace triples, and the close request spells out -1 as its control. `ReplayPlatform::onQuestion` prints `q.answer` directly as a number. The platform header now has an `Event` struct with `Control` and `CloseRequest` factories, plus an enum `Answer { Yes, No, NotShown }`. That enum name collides with the runner's own `Answer` command variant, so that alternative has to be renamed. I'll call it `Reply`, holding an `answer` field.

The parser maps yes, no and fail to the three enum values. The runner queues `Reply::answer` as it is. The script's `Event` command probably is now the platform's `Event` itself, so I can queue `*e` directly and drop the field-by-field copy. That part still needs a look where the command variant is declared. The double-click and close commands use the factories, which keeps the -1 control in one place as `NO_CONTROL`. In the replay output, `q.answer` is now an `Answer`, so I wrap it in `MessageBoxResult`. That function gives 6, 7 or 0 from windows_numbers.h, and the JSON stays byte-for-byte identical. The alternative, printing yes, no or fail, would change the replay format, and anything reading it would break.

Edge cases are few. Fail has to become NotShown, not No, because the game treats a box that could not be shown like a yes and plays again, as the soak test shows. Tests should pin down that a script answering fail and one answering yes both replay with the same answers as before, 0 and 6. They should also check that a close command still ends the run with code zero.